When two popovers hang from the tray icon at the same time, the second one opens right on top of the first and hides its title. This happens, for example, with a message followed by the recording notice, or with a meeting reminder that comes while the main popover is open. A small popover should sit below the popovers already on screen, so both can be read. The main and onboarding popovers should still open exactly where they are asked to.

Right now Popovers::show and Popovers::moveTo pass only the anchor to PopoverWindow::showAt. Each window is therefore placed by its anchor with no knowledge of its siblings, and two popovers anchored at the tray icon land in the same spot. The window side is getting a second parameter to showAt: a list of rectangles to keep clear of, defaulting to empty, which the window keeps next to the desktop panels. On my side I only need to compute that list. I will add a private helper, keptClearBy(kind), that goes through kAllPopoverKinds and collects the frameGeometry of every other popover that isShown. I pass its result in both show and moveTo, so a reanchor also avoids the others.

Main and Onboarding return an empty list. They open where the user clicked, and the small popovers move out of their way rather than the reverse. The new test should check, for a few orderings, that the second frame does not intersect the first and starts below its bottom. It should also check that Main still opens at the first popover's top. Another test covers a meeting reminder that shows below the main popover and moves back under the tray icon once the main popover closes. That return probably depends on the window re-placing itself, which still needs a look.